When text is selected in the editor, two editing actions don't respect the whole selection. Setting paragraph indents should change every paragraph the selection touches, including when the selection starts right on a paragraph mark, and should update the current paragraph format and the editing state. Typing with a selection, or inserting a picture over it, should replace the selected characters. Typed text should take the given character format, with the selection left spanning the new text. An inserted picture should be set up from its description, with the caret collapsed after it.

Alignment already has a test proving that it reaches the marks of all selected paragraphs, iterating over a caret-only case, a selection ending mid-paragraph, and a selection ending at a mark. Indents are set through SetIndents(first, left, right), and they should follow the same rule. Until I check its body I should assume it may only touch the paragraph at the caret, or work out the paragraph range differently from the alignment path. The safest approach is probably to have indents reuse whatever range logic alignment uses, not keep a second copy that can drift.

For the indent test I use "ab\rcd\ref", whose marks sit at 2, 5 and 8. A caret at 4 should change only mark 5. Caret 4 with anchor 0 should change marks 2 and 5 but leave 8 alone. Caret 7 with anchor 5 starts exactly on mark 5, so it has to include that paragraph as well as the one ending at 8, while mark 2 stays unchanged. That boundary is easy to get wrong by one. I compare all three fields, firstIndent, leftIndent and rightIndent, so a partial update can't pass. After each call, GetCurrentParaFormat must report the new left indent and m_doc.editState.paraFormat the new right indent, because the toolbar and later typing read from those.

For typing, InsertText with a selection has to delete the selected range before inserting. On "abcd" with selection 1..3, inserting "XY" in bold should return 2 and leave "aXYd". I want the caret at 3 and the anchor at 1, the start of what was typed, so the page can decide when to collapse it. Collapsing inside the model would lose that information. The current character format must match the format of the inserted element and carry the bold flag. Otherwise the next keystroke would revert to the old format.

Inserting a picture is the riskier part, since it depends on the picture class and the setPicture hook being registered. In the test I register kCodePicture through RegisterTextElementClass with a plain CInlineElement factory, and install a setPicture hook that records the description and copies its width onto the element. A guard restores the class registry afterwards. Replacing the single "X" (selection 1..2) with a picture should leave five elements. At index 1 the picture should have kind kCodePicture, have the text as its parent, and carry the current character format. Its width should be 1440, taken through the hook, and the mediaKey and frameFlag should have reached the hook intact. Afterwards the caret should sit at 2 with the anchor collapsed onto it, unlike typing, because a picture is one unit and nothing needs extending.

Beyond whatever fixes the indent range and the replace-selection behaviour, I need to check that deleting the selection before insertion keeps the paragraph structure consistent and that undo, if it records these operations, sees the deletion and the insertion together. The hook registration is global, so the test must not leak it into other tests. I use a static PictureDescription captured by a capture-free lambda, reset it at the start, and rely on the guard for the class table.

Together the tests should pin down the mark-boundary case for indents, the three indent fields, the updates to the current paragraph format and the editing state, and the different selection results of typing (extended from the start) versus picture insertion (collapsed after it).